Exporting a road whose name is too long to be a folder name fails with "Cannot create the folder …: File name too long", so the user gets no export at all. The export should still work, with the road's folder name shortened to fit.

Today the export makes a folder named after the road inside the `--dir` folder. Road 2's name is very long, so the folder's name goes past what the filesystem allows in one path component. Exporting it into "out" fails with exit code 2, and the one-line message ends "nnnn to B: File name too long". The name is the cause, not anything the user did wrong, so I want that one component cut to 200 bytes. That stays well under the usual 255-byte limit. I cut it in bytes rather than characters, because the filesystem counts encoded bytes. The cut must also not split a multibyte UTF-8 character; the folder helper needs a look for that. I would rather shorten the name than hash it or fall back to the road ID, because the folder should still be recognisable as the road's.

The test then needs another way to reach the "Cannot create the folder" message. I give `--dir` a 300-character component that the user typed. That is still an error, and the shortened road folder after it shows up at the end of the path as "nnnn". A new assertion pins down the fix: `export 2 --level-book` into "out" exits 0. It also prints "out/" followed by exactly 200 n's and then "/Level Book.htm". That checks both the length of the cut and that nothing is kept after it.